When a save is interrupted and the photo is later copied, moved to another disk, or its card is mounted again, the photo can no longer be tied to its saved copy by identity. Today the prompt's explanation blames only file systems that keep no creation time. The default button also refuses to write even when the photo's own bytes show what that save left. And when a damaged photo fails to load and the only candidate copy cannot be proven its own, the error says nothing about that file. I want an accurate explanation, the usual default action whenever the bytes prove the cut, and a load error that names any file that may still hold the photo's earlier contents, so that users check it before giving the photo up.

At present, `copyText` adds one sentence for a copy whose `identityProven` is false. That sentence says the file system keeps no record of when a file was made. `writesByDefault` demands `identityProven` on top of `State::kIncomplete` and the origin check. `zoWithCopyOffered` calls `zoFindInterruptedSaves(file)` with no list of files left alone, and returns the reason unchanged unless an offered, non-earlier copy is found. The copy search is probably being widened elsewhere. A mark that does not name the photo by identity may still point at it by inode, by the path as loaded, or by sitting beside it under a copy's name of its own. Such a copy then counts as the photo's only if the photo's bytes prove it. So an unproven identity no longer means "no birth time" alone. It also covers a copy, a move, or a remounted card.

This means the sentence needs to be reworded to list those causes. It should also say that what the photo holds shows it is what that save left. `writesByDefault` can drop the `identityProven` condition. For an incomplete photo, the bytes already prove the copy belongs to this photo wherever it now sits, and another photo in the same place is not offered at all. I am keeping the origin condition (a save, or a cut-short put-back) as it is.

For the load error I am passing a `leftAlone` list into `zoFindInterruptedSaves`. If an offered copy exists, the message stays as it is. If none exists but files were left alone, I will still strip libtiff's "copy the photo again" advice. I will append a sentence saying a file that may hold its earlier contents was found but is not put back, and join the names with spaces. Tests should check that the left-alone text matches its new wording. They should check that a photo on a new inode at the same path is offered, that another photo at the same path and inode is not, and that a damaged mark is refused once the photo's bytes no longer prove anything.